When the probe communication popup applies new settings, the probe moves to its new line and the connection string is saved to the settings file. That save can be refused because the settings file would exceed its size bound. The part that matters is when and where the user is told. The save probably runs as part of work the UI waits on. The refusal could then be shown from that work, under the wait cursor, more than once, or after the popup has closed. It should be told exactly once, after the wait ends, over the still-open popup, and before the popup closes. The probe's new settings still take effect, and the stored line list stays as it was.

The probe communication popup, on OK, sends the new line settings to the probe and then records the resulting connection string in the search list in the settings file. The settings store already refuses a change that would push a file past its size bound. The store's own tests show it tells that refusal in a box that names the file, and that a later write which fits is kept without a box. What the popup path does with the refusal is not pinned down. I want a test that fixes the user-visible behaviour.

The likely cause of trouble is threading and timing. The popup's work happens while the UI waits for work, and a worker may be the one writing. The store's tests describe how this should go. A change made on a worker inside a change scope that was handed a list tells nothing itself. It passes the refused file names to the thread waiting on it, and that thread tells each file once, as part of its own change and over its own window. So the popup path has to hold such a scope around the work it waits on. It must show the handed-over refusals only after the wait ends, owned by the popup, while the popup is still visible. The popup's command handling and the connection code still need a look to confirm they are wired that way.

I could simply count boxes after the popup closes, but that would miss the timing. Instead I queue a looping answer on the dialog hook with a callback. At the moment the box appears, the callback records whether the UI is still waiting for work and whether the popup is still visible. The recorded box also carries its owner and whether it was shown under the wait cursor. Together these pin the box as shown once, not during the wait, not under the wait cursor, owned by the popup, and shown before the popup closes.

To get a refusal I reuse the store tests' technique without their helper. I set the size bound for tests to 1, which is 1 MiB, and write a small filler under another program's key to learn the file's base size. Then I rewrite the filler with euro signs plus a remainder of plain characters, so the file lands a few bytes below the bound. Any real connection string write will then overflow. This needs the settings store header. The wait-state query needs the header that declares it. I also move the UI-thread-watch include into alphabetical order.

The edge case that matters is that the refusal must not undo or block the probe change. The probe has already accepted the new address, so the popup still closes on OK. The test checks the probe's address is 7 afterwards, and the first stored search string is still "19200,8,E,1,RTU,1". The message text must match exactly: "Failed to save the settings to <user.reg path>: the file would exceed 1 MiB. The change was not kept." That keeps the wording the same as the startup path, which tells a too-full file for the profile defaults once.

The test should therefore pin down five things. There is exactly one box, with that exact text. Its owner is the popup. When it is shown, the UI is not waiting for work and the popup is open. It is not under the wait cursor. The probe moved while the stored list did not change. I also save a picture of the popup for visual review.